The OGIS ADO layer carries its own full copy of the read cursor's first-row logic and of the by-UID shape lookup, even though only the SQL text differs from the shared SQL layer. Fixes to the shared cursor never reach it. It should reuse the shared behaviour and vary only its SQL.

Today `TGIS_LayerSqlAbstract::MoveFirst` resets the cursor, rewrites GIS_UID in the query, decides on in-memory filtering, picks the order column and then builds a SELECT inline from commands 17–20. `GetShape` opens a UID window with command 42. `TGIS_LayerSqlOgisAdo` overrides both and repeats all of that. The only real differences are the SELECT (commands 18–23 with key arguments, its own ±1e37 window clamp, and a non-binary path that sets `memoryFilter_` for a non-whole-world extent) and the UID window command, 48. I will add two protected virtual hooks to the base class: one that returns the cursor SELECT from the extent, the condition and the order column, and one that gives the window command number. Then I can delete both overrides. Splitting the whole `MoveFirst` into smaller pieces would be more churn for no gain.

The ADO copy compared the order column against `Key()`, while the base compares against `UidColumn(false)`. That needs a look to confirm the two agree. The hook has to run after the base computes `memoryFilter_`, because the ADO non-binary path turns it on and must not be overwritten. Tests should pin the generated SQL for each branch of both classes: whole world or extent, and with or without a condition. They should also check that `GetShape` uses command 42 in the base class and 48 for ADO.